The prompts interface names its methods in PascalCase (Confirm, Notice, OpenFileName, SaveFileName, RunDialog), which clashes with the camelCase used elsewhere, such as folderName. The credentials prompt also passes the user and password back through out-parameters with a bool result, so it is awkward to call and to fake. The interface should be consistently camelCase, and the credentials prompt should return the entered credentials, or nothing when the user cancels.

Today Prompts mixes naming styles. folderName is already camelCase, while Confirm, Notice, OpenFileName, SaveFileName, the *As variants and RunDialog are not. Credentials takes two QString references, fills them in, and returns false on cancel. Every test double has to mirror that shape, and one keeps a pair and unpacks it with std::tie. I'm renaming the methods to camelCase and giving credentials a value-returning signature: it takes the current user and password as a small struct and returns an optional of that struct, empty on cancel. An optional of a named pair reads better than std::pair and states the cancel case in the type.

Renaming a pure virtual breaks every override at compile time, so each double must change together with the interface. That includes this ScriptedPrompts, FixedFilePrompts, the SMS window test double and QtPrompts. The SMS double's member named credentials would now collide with the method, so I'm renaming the member to typedCredentials. Callers probably still use the old names and the reference-style credentials and need a look, and WindowPlacement's setter is moving to camelCase too. The existing tests, such as the credentials-on-the-wire test, should keep passing with only the renames and the new way of setting typed credentials.